The scan period can only be set in whole seconds, but fast kinetics runs need sub-second periods such as 0.5 s. Users want to enter a period in tenths below one second, whether in the scan dialog or on the command line. Every place that adjusts the time base, including stretching the time axis, has to keep working with the finer period.

In XUpDownChanging, when the acquisition is timed (maTemps) and the X axis is "t", doubling or halving the axis also changes the run's duration. It does this by building a new time base from three positional fields: DeltatMesure, the rounded axis maximum, and DeltatMin. The time base is moving to millisecond fields (DeltatMs, DeltatMinMs), so this brace initializer no longer matches. Even if it compiled, listing every field by position would break again the next time a field is added or reordered, because the call would silently fill the wrong field.

I'll copy the current TimeBaseSettings, change only DureeMesure (still at least 1, from nearbyint of x.maxi), and set it back. That leaves the period and its minimum exactly as they were, so a sub-second period survives a zoom. The same copy-and-edit form suits the command-line applyConfig. A test could zoom the t axis with a 500 ms period and check that DeltatMs stays 500 while the duration follows the axis.